Truncating a mesh with a plane gets very slow when the cut sweeps across the whole mesh. Collecting the faces around the vertices that are cut away takes time that grows quadratically with the number of those faces, so large cuts stall. Such cuts should scale sensibly. Small seeded cuts should stay as cheap as they are now, and the resulting vertex order must not change.

In TruncateMesh, for every vertex in `gone` and every face around it, I look the face up in `affected` with a linear find_if. If the face is new I append it with a count of 1, otherwise I bump its count. For a seeded cut that list is short, so this is fine. A cut across the whole mesh meets thousands of faces, though, and the scan makes the whole pass quadratic. I can't just turn `affected` into a map, because its order of first appearance decides the order of the new vertices. Deterministic output depends on that order.

So I'm keeping the vector as the record and adding an unordered_map from face to position beside it. The lookup becomes a try_emplace that returns either the existing index or `affected.size()` for a new face. Both lookup paths yield an index, and one shared step appends or increments. To keep small cuts free of hashing overhead, I only build the index when `gone.size() > 16`. Below that I keep the linear search. A test should check that a full-mesh cut gives the same faces, counts and vertex order as before, on both sides of the threshold.